The demo builds a sample project and walks through catalogs, indexes, tables and generic parts. It never exercises a piping specification, so `pcs spec` has nothing to run against. The demo should also write a specification part file and show its use.

At the moment run_demo writes project.db, the PIPESCAT and PIPEIDX files, walls.tbl and GENPARTS. It ends with step 8, which is query_parts, and then checks that live_blocks is zero. kDemoFiles lists exactly those files, so claim_folder only guards those names when it decides whether it may replace files without --force. A spec test starts from the demo directory and points `pcs spec` at d/SPECPART, so the demo has to produce that file. I'll add a spec_demo(root) step, declared in tools/piping.h, and call it after query_parts. It goes before the live_blocks check so that any memory the specification work leaks still fails the demo.

SPECPART also has to go into kDemoFiles. If it doesn't, a rerun in a marked folder wouldn't treat it as a demo file, and a folder that already has one wouldn't be protected. Tests should pin down that the demo still exits 0 and that SPECPART exists afterwards. They should also check that the parts `pcs spec` selects match a brute-force check of the same decision table.